A direct rename currently starts even when the previous rename or undo did not finish, for example after the disk filled part-way. The new run then replaces that run's journal, and the half-done changes can no longer be taken back. Before a rename starts, an unfinished journal should be noticed. The user should be offered an undo of it first, or be able to throw it away on purpose. On the command line this means being told to run --undo first, or to pass --discard-journal.

The session header gives JournalInfo (exists, finished, undoCutShort, changes, kind) and LastJournal() to report the last run at start-up. Nothing stops a new direct rename from overwriting a journal that still records undoable changes. I am adding JournalInfo::Unfinished(), which is true when a journal exists but did not finish, when an undo was cut short, or when a journal is present that is not the user's own (the new refused flag). That last case also counts, because a new rename would likewise replace a journal nobody has read.

The check lives in the session as JournalAllowsRename(undoHere). The command line can run the undo in place or refuse. The GUI's RenameJob Confirm() cannot run a long undo on the UI thread, so the session only records the choice in undoRequested_. The view reads it once through TakeUndoRequest(), which uses std::exchange and so needs <utility>, and calls OnUndo() on its worker. This is preferable to teaching Confirm() to return a third state. DiscardJournal() backs the new --discard-journal option. The loader now pins its folders in a DiskScope instead of calling TrustFolder on the filesystem, so the session keeps scope_, pinned when entries load, and exposes it through Scope(). That is why common/fs.h is included.

Tests should pin down two things. A rename stopped by the file size limit exits with status 1, and the next --rename also exits 1 with "run --undo first" on its last error line. --undo then still restores the tree. Failures writing the program's own trace, journal or undo log should name that file.